The cross-process test peer can act as an image subscriber or as a service server, but it cannot publish. Without a writer in a separate process, there is no way to test that subscribers in the test process can be created and deleted while samples keep arriving, or that no callback runs after a subscriber is deleted. The peer should gain a mode that publishes a steady stream of TestMessage samples on a given domain and topic.

Today the helper's main takes a mode argument. "sub" creates a CompressedImage subscriber and reports each sample. "serve" answers TestService requests. Any other mode falls through to usage, whose text lists only those two modes. I want a third mode, "pub DOMAIN TOPIC", that follows the same conventions. It creates a publisher for TestMessagePubSubType with config_publisher::DEFAULT. If that returns null it says "error publisher" and exits 1. Otherwise it says "ready" and then loops forever, setting int1 to an increasing counter, publishing, and sleeping one millisecond. An endless loop matches how the other modes are driven: the test harness owns the process and kills it. A fixed sample count would make the test's timing fragile. The counter makes samples distinguishable, though the test only counts them. The header comment and the usage string both need the new mode.

The test that uses it is CrossProcess.SubscribersComeAndGoWhileSamplesArrive. It waits for "ready". Then for ten rounds it creates a subscriber on "stream", waits until more than five new samples arrive, and deletes the subscriber while the peer keeps writing. At the end it checks that the received count does not change during a short pause after the last delete. That pins down that delete_subscriber stops callbacks even with a live remote writer, which probably relies on teardown ordering in the subscriber code. That code still needs a look.